The reports module's header, its implementation and its tests don't match the project's formatting rules. Trailing comments are padded with extra spaces into columns. The closing brace of the forward-declaration namespace has no label. Short helpers and long string-building returns are wrapped by hand, and the continuation arguments in the tests are indented inconsistently. The code should look exactly as the project's formatter would leave it, with no change to behaviour, so that later edits produce clean diffs without whitespace noise.

The header closes its small forward-declaration namespace, the one holding IniFile and SqlSession, with a bare brace. The struct members in Parametry and SaldoKwitariusza, and the declaration of maMiejscowosc, carry trailing comments padded out into aligned columns with several spaces. Probably whoever wrote them lined them up by hand. The project's formatter wants a single space before a trailing comment and a "namespace orven" label on a closing namespace brace. That is why running the formatter would rewrite these files on anyone's next edit.

I apply the formatter's output rather than touching up a few lines by hand, so the whole module settles in one step. The same pass covers the implementation file. The aligned comments on kSpolka and kFormatDaty collapse to one space. The tekst helper moves onto a single line. The QStringLiteral calls in kolumnyRozliczen and sqlRap1Poz get their continuation strings aligned under the opening literal, and kwota's .arg call moves onto its own line. In the tests, the Przypadek structs open into one member group per line, the table comments lose their padding, the arguments to DodajDekret and to the EXPECT_EQ calls on the menu and message lists are re-indented under the open parenthesis, and the decode1250 comparison breaks right after its open parenthesis.

Nothing semantic may move. Member names, default values such as sprzedane = true and idSpolki = -1, function signatures and SQL text all stay the same. The comments stay too, including the "Społka" spelling note, which matters because the key is spelled that way in the file. No new test is needed: the existing tables for saldoZobowiazanego and saldoKwitariusza, and the parameter-file round trip, should pass unchanged. A formatter check over these files should then report nothing.